Under Wine, clicking a sample in the WAV list often starts a drag when it should be a simple click. This happens most with the first click into the window, which brings a small movement of the pointer. Every such press is treated as a drag, so the drag loop runs and plain selection and playback on click go wrong. A press should count as a drag only when the pointer moves outside the system's drag threshold before the button is released. This should hold the same on Windows and on Wine.

In WAVListMouseDown I convert the press point to screen coordinates and pass it to the system's DragDetect with the list's handle. A true result starts DragWAV->RunDrag, and afterwards the list is sent the release it missed. On Windows this works. Wine's DragDetect, however, compares the client coordinates from the mouse messages against a rectangle built from the screen point. Unless the window sits at the screen origin, the pointer seems to leave the rectangle at once, so any movement counts as a drag.

I don't want to pass a client point instead. That would break on Windows, where the screen point is correct. So I'll write a local DragStarts that does the check itself. It builds the rectangle from SM_CXDRAG and SM_CYDRAG around the screen point, with the right and bottom edges one past so PtInRect is inclusive on both sides. It captures the mouse and drains WM_MOUSEFIRST through WM_MOUSELAST with PeekMessageA. Each WM_MOUSEMOVE point goes through ClientToScreen before the comparison. The x and y in lParam are cast to short so that negative coordinates under capture stay correct. WM_LBUTTONUP means no drag, and leaving the rectangle means a drag. Both paths release capture.

There are edge cases. If capture is lost, or the button turns out to be up with no WM_LBUTTONUP seen (checked with GetAsyncKeyState), I return false. In that case I release capture only if I still hold it. Between passes WaitMessage blocks so the loop doesn't spin. The code after the drag decision stays as it is. The release it forwards still matters, because DragStarts swallows the WM_LBUTTONUP on the click path, and on the drag path the drag takes it. That needs a check. A test should pin down three things: a still click, or one that moves within SM_CXDRAG/SM_CYDRAG, is not a drag; leaving the rectangle is a drag; and the result doesn't depend on where the window sits on screen.